The selection dialog can pick elements by type, class and property, but it has no way to set user data or database linkage criteria, even though a selection set holds them. Users should have "User data..." and "Database..." buttons that open their own dialogs. Each field there should be checked against its bounds, and bad entries should be refused. OK keeps the edits and Cancel returns the criteria as they were. Each button's caption should start with an asterisk while its criteria hold something, so users can see at a glance that a filter is active.

Today the selection dialog offers the type, class and property list boxes, the constraints button, and Close and Cancel. The working copy from selDialog().working probably already has `database` and `userData` criteria, but nothing in the dialog reaches them. Whatever a loaded set carries there stays invisible and cannot be edited. I want two more push buttons, SEL_USER_DATA and SEL_DATABASE. The hook opens the matching linkage dialog on the working copy and passes a closing callback. The callback sets `modified` and refreshes the button captions if the selection dialog is still open.

I will keep the linkage dialogs in their own unit and give them a pointer to the working copy, the same way the constraint dialogs stand apart. Field checking and OK/Cancel handling then live beside those dialogs, not inside `selectionHook`. The selection dialog only needs to know when a linkage dialog has closed, so one callback is enough.

The asterisk needs care, because the criteria can change without the button being pressed, for example when a set is loaded. I will refresh both captions from `showWorkingLists` as well as from the callback. The database criteria count as non-empty when any of the low twelve toggle bits (mask 0xFFF) is set or any of its eight texts is non-empty. User data is non-empty under mask 0xF or any non-empty text. A small `setCaption` helper calls `noteDialogChange` only when the caption actually differs, so redraws that change nothing stay quiet.

Edge cases belong mostly in the linkage dialogs, and the test should pin them down from the outside. A database class range typed as "1 : 3" should be stored as "1-3". "300" in the sixth database field should come back BadValue and leave that field empty, while 16777215 in the eighth field is accepted. In the user data dialog, "2" in the second text is refused, "7" in the third is accepted, and Cancel must then leave all twelve texts empty and the toggles at 0.

I will write one table-driven test over both dialogs. Each case opens the dialog through the selection button and feeds items below LINK_BIT as button events and the rest as changes, checking each result. It then checks that the linkage dialog is gone and compares the toggles and texts in the dialog's own order. Last, it checks the caption: "* Database..." after OK with content, and plain "User data..." after Cancel.